The controller keeps its own device link and hands each job a cancel token by assigning it inside the job, which jobs easily forget or get wrong. Device jobs should instead run on the link owned by the device thread, each under the token of the operation that submitted it.

Today Identify submits a lambda that captures the operation's token and its first act is to set deviceLink.cancel on the controller's own DeviceLink member. The jobs of Configure, StartWorker, AskAndWrite and Close repeat this. Close and AskAndWrite even carry comments about resetting or restoring the token. It is easy to forget, and the link lives in a controller object although it is used only on the owner's thread. I am moving the link into the device owner. DeviceJob will take the CancelToken beside the job, and the job will receive the owner's DeviceLink& as a parameter. So for Identify I pass operation.get_token() as the first argument, drop the captured cancel, and call IdentifyDevice on the parameter. The captured identity and records stay as they are.

This ripples outward. The Controller constructor loses HidBackend, and SetDeviceWaitMs goes, so tests probably set the wait through the owner instead. UpdateContext.hid starts null and is filled in by the first update job. OpenLink, Close and the disk ejection pass an empty token. A test should check that a job runs with the token it was submitted with, including after an earlier job ran under a different one.